The nations section guesses each user's country only from the top-level domain of its host name. Users logged by numeric address fall into an unknown bucket, and generic domains reveal nothing. When a GeoIP country database is configured, users that were numeric addresses should be placed by looking that address up. If the database can't be used, the report should fall back to domains with a warning.

Today DeriveReportTotals in this header returns nothing. When showNations is set it calls TallyNations, and TallyNations classifies every user key with ClassifyNation, which only reads the domain. Once names are translated, the original numeric address is gone. So I need a record of the addresses whose keys became names, plus a loaded country database. I'll give the function an optional pointer to a small pairing of the database and those addresses. The pointer defaults to null, so existing callers and tests keep their behaviour unchanged. An out-parameter GeoFailure reports the problem.

A database can also break partway through the tally, after loading went fine. In that case the function returns false, and the caller warns and the nations go by top-level domain as before. I'd rather fall back than leave a half-filled tally. The header now needs geoip_database.h and user_addresses.h. Tests should cover three things: the default path matching the old tally, numeric users being placed by address, and a mid-way database failure returning false with the failure filled in and the nations still tallied by domain.